The frame pipeline still reallocates its large per-frame buffers whenever a frame is bigger than anything seen before. That covers the split planes, the output pixels, decoded images and the PNG encoder's RGB scratch. With sources whose dimensions vary, this means fresh allocations mid-stream. Every frame-sized buffer should grow under one shared policy, so storage is reused across frames instead of reallocated.

Today `splitPlanes` calls `resize` on `work.planes` and `runFrame` calls `assign` on `output.pixels`. Both rely on whatever capacity growth the standard library happens to use. `assign` with a larger count typically allocates exactly that size. So a sequence of slightly larger frames reallocates on every step. That undercuts the existing comment promising no fresh pages per frame. The decoder and the PNG `coder.rgb` scratch in the media code have the same pattern. I want one shared helper in `host/core/frame_buffer.h` that reserves capacity before each resize or assign. The growth policy then lives in one place instead of ad-hoc `reserve` calls with padding at each site.

The sizes themselves must not change. `resize` and `assign` still set the exact element count, and `assign` still zero-fills the output. While I'm at it, I compute the byte count once in `runFrame`, with both width and height cast to `size_t`. Shrinking frames should keep their capacity. A zero-sized frame should be harmless. A test should feed alternating and growing frame sizes and check three things: the sizes are exact, the output is zeroed, and `data()` stays stable once capacity covers the largest frame.